The socket-backed emulator server cannot be driven safely from outside while it serves. Tests and the C API need to inject faults and read the emulator's recorded host protocol violations without racing the serving thread. They also need to give the host end to the library, which closes it itself. Violations should be surfaced at stop so a run can be checked for them.

Today SocketServer inherits from ServedEmulator<int> in real_time_link.h. It keeps only the reader's end (device_) and a serving thread, with disconnect() to simulate an unplug. Whatever emulator and host end it exposes come from that base. Nothing lets a caller touch the emulator under a lock shared with serve(), and nothing says who closes the host end. When the library closes that end with CloseUSBPort, the server probably closes it a second time on destruction. The C wrapper's new fault kinds and violation queries go through a handle lookup into the emulator, so they need a locked way in.

I'll drop the base and have the server own its Emulator, a mutex, the host end and a flag saying whether it still owns that end. A templated with_emulator runs a callable under the mutex that serve() also takes. That is simpler than threading locks through the base. A release call hands the host end over and clears the flag, so the destructor then leaves it alone. I'll make the class non-copyable, since it owns a thread and descriptors. A static counter sums the violations of every server that has stopped. Each stop also writes its violations to standard error, so a harness can check for zero at the end. serve() and the destructor need updating to take the mutex, honour the flag and add to the counter; I still need to check what else relied on the old base.

Tests should cover three things. A released handle must not be closed by the server. Violations must be counted only after a server stops. Access through with_emulator must not overlap the serving thread.